When a number in the print dialog is typed with the wrong decimal separator for the locale, the error only names the field. In C a comma is refused, and in German a point is refused, yet the user is not told which separator is expected. The message should add a second line naming the separator with an example, 12.5 or 12,5. All such refusals, whether a refused character or text that is not a number, should also show in the same error box.

Today the data-driven test for the print dialog's fields expects "comma in C" to produce just "Left Error" in the field's error box. It also expects the caption to vary: an empty focused-field column means a conversion error captioned with ApplicationTitle(), and otherwise the dialog's own "Error" box. That split is arbitrary to the user. A refused character and text that is no number are both input errors in one field, so both should appear under the "Error" caption. The bare "Left Error" also does not say what went wrong when the cause is only the separator. A German user typing "2.5" into Top gets the same unhelpful refusal.

I want the dialog to notice that the rejected text would parse with the other separator and append "The decimal separator is a point, as in 12.5." for C, or "...a comma, as in 12,5." for de, on a second line. Errors that have nothing to do with separators, such as the minus in Top or the exponent in width, keep their plain text. The tests need to cover comma in C, a new point-in-de row focusing ETop, taking Left as 1 and leaving Top and the bar width at their previous values, and a caption that is always "Error". The conversion-error path that used ApplicationTitle() needs a look so that it routes to the same box. Any other tests that still expect ApplicationTitle() for these field errors probably need the same update.